A mesh's polygon table takes too much memory on large meshes. Every triangle carries its own copy of its material pointer, flags and smoothing mask, plus a full set of texture indices even when those just repeat the position indices or are all zero. Loaders also pass triangles in an interleaved form that has to be copied into the table. I want big meshes to cost markedly less per triangle, roughly a third less, with the same drawing, grouping, normals and smoothing results. Callers can still read a polygon's material and flags by index.

Today SWmesh keeps one SWpolygonentry per triangle (material pointer, flags, and an indexRecord number that is always the triangle's own index), one SWindexrecord of nine uint32 (positions, corner keys, textures), and a separate m_smoothingMasks vector. Most of that repeats. A mesh has a handful of material, flags and mask combinations, and the texture indices are often zero or the same as the position indices. The indexRecord field adds nothing at all. BuildTriangleIndices also takes a span of six interleaved indices per triangle plus a hasTextureIndices bool, so the whole list gets copied again into records.

I'll store the table as parallel arrays: m_cornerPositions and m_cornerKeys with three entries per polygon, m_kindOf with one per polygon, and a small m_kinds table of SWfacekind holding material, flags and smoothingMask. The smoothing mask goes into the kind, so GetSmoothingMask reads it from there. Texture indices live in one of three states. kZero means none are stored. kPositions means GetCornerTextures hands back the positions array. kOwn means m_cornerTextures holds them. SWtrianglelist becomes two vectors, positions and textures, and BuildTriangleIndices takes it by rvalue so the arrays can move straight into the table instead of being copied. An empty textures vector means the textures are the positions.

For finding kinds I don't want a hash map. It would cost memory and hashing on exactly the meshes I'm trying to shrink. Triangles usually come in runs of the same material, so KindOf scans back over the last 32 kinds and appends a new one on a miss. If a mesh has a different kind on nearly every polygon, duplicates can pile up, but the result is still correct, only bigger. ClearTable swaps the index and normal vectors out instead of calling clear(), so a large table gives its memory back right away. ClearTableUnlessFits now checks the positions array and whatever GetCornerTextures returns. In the kPositions case that checks the same indices against the texture count, which is what the invariant requires.

The accessors have to change too. GetPolygons returned a raw pointer, and callers compared it to nullptr. It now returns a small SWpolygontable whose operator[] gives material and flags by value, so GetPolygons()[p].material still reads the same. GetIndexRecords goes away, and GetIndexRecord(p) assembles one record on request. The renderer's SWmeshview needs to take the raw spans (corner positions, keys, textures, kind indices, kinds) and look up materials through the kind. The loaders need a look so they fill the new list vectors. The tests that indexed records switch to GetIndexRecord.

One edge needs care. SetPolygonMaterial must not edit a shared kind in place, or it would repaint every triangle that shares it. It has to go through KindOf with the changed material and repoint only that polygon's m_kindOf entry. BuildPolygonIndices from a chain probably has to choose kOwn or kZero depending on whether texture vertices exist. When the list arrays disagree in length, nothing should be built, as before.

Tests should cover several points. GetIndexRecord must agree with the old records for fans and corner keys. GetCornerTextures should be empty with no texture vertices and the same span as the positions when textures are omitted. Triangles sharing material, flags and mask should share one kind, and different masks should still split corner keys. Changing one polygon's material must leave its neighbours alone. Shortening the texture vertices under a kPositions table must clear it. A list with mismatched lengths must build nothing.